The unit captions and seconds labels beside the down and up readings in the station window carry opaque object names such as CTypeLbl1, TimeLbl1 and TimeLbl5. These say nothing about which reading they belong to, so the test tables that list which controls a mode enables or disables are hard to read and easy to get wrong. The labels should be named for the reading they annotate, and the tests should follow. Separately, nothing checks that File, Preferences in a station's window passes accepted preferences on to the tester and drops cancelled ones. That should be pinned down.

The enable and disable test is driven by data. It groups control names into downContact, downBounce, lastBounce and upSide, plus an inline list for the up stroke with bounce. Most entries are already descriptive, like DownMaxRBox, DownBounceChk and UpLastContactTime. The labels stand out: CTypeLbl1, CTypeLbl4 and CTypeLbl6 are unit captions, and TimeLbl1 and TimeLbl5 are seconds captions. A reader cannot tell from "CTypeLbl4" that it goes with UpMaxRBox. The numbering also gives no hint of where a new label would fit. Other parts of the project are moving the same way. The port dialog's members become deviceList, automaticRadio and pinnedRadio, and the link state label's object name becomes linkStateText. So the form's label names should follow the same cleanup.

I am renaming each label after the box it sits beside. The unit next to DownMaxRBox becomes DownMaxUnit, the one next to UpMaxRBox becomes UpMaxUnit, and the one in the up last-contact group becomes UpLastUnit. The seconds labels become DownBounceSeconds and DownLastBounceSeconds. These are object names that tests look up with findChild, so the strings set on the form and the strings in this test have to change together. Otherwise the lookups silently find nothing. Other tests or accessibility descriptions that use the old names probably also need a look. The group lists keep their makeup; only the names change. So the rows still check the same enable masks: 16, 64 and 32 + 128, each with 12 and 1000.

Renaming the member pointers alone would not be enough. The tests go by object name, not by member, so the object name is what matters here.

The second need is coverage for the Preferences menu in a station's window. The form's joinStation takes three callables. The first gives the station's serial, here "41800001". The third is what the form calls when preferences are to be passed on. I count calls to the third one. I use a ModalAnswerer to press a button in the modal dialog that rig.use("FilePreferencesMenu") opens, either OKButton or CancelButton.

The test is driven by data with two rows. OK must tell the station exactly once, and Cancel must not tell it at all. Checking that answered equals 1 matters too. Without it, a menu that never opens the dialog would pass the Cancel row without testing anything. Checking the exact count on OK also catches a form that passes the preferences on twice, for example once on accept and again on close.